The code page 1250 test derives each expected UTF-8 string with its own hand-written encoder. That encoder can disagree with what the C library actually produces, and then the test checks against our assumptions. Expected UTF-8 should come from the C library itself.

Today `Utf8` packs the bits by hand into one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The test is named "EveryByteAndCharacterAsTheCLibraryConvertsThem", and it already uses `ByIconv` to get the library's conversions. Building the expected value with separate arithmetic is inconsistent with that. It is also one more place where a bug would mislead us. The encoder does not guard against surrogates or values beyond U+10FFFF, so whatever it emits for them is our guess, not the library's behaviour.

My plan is to put the character into a `wchar_t` and hand its raw bytes to `ByIconv` with "WCHAR_T" as the source and "UTF-8" as the target. Using the "WCHAR_T" name means iconv picks the platform's width and byte order, so I don't have to hard-code UCS-4 or an endianness. One edge case is where `wchar_t` is 16 bits: a code point above 0xFFFF would be truncated. That is probably fine for the characters code page 1250 maps to, but it is worth checking. Another edge case is that if iconv rejects a value, `ByIconv` returns "?", and the test should then fail visibly rather than pass quietly.